The memory map's byte editor needs two things checked by the tests. First, its scrolling test keeps a private list of ways to scroll the grid, apart from the list the channel grid test uses. The two lists can drift apart, and a failure does not say which way of scrolling broke. Both grids should be tested against the same ways, and each failure should name its way. Second, nothing checks what happens when Up, Down, Page Up or Page Down is pressed during a byte edit. Those keys must leave the editor, the current cell and the scroll position alone. Otherwise the editor could end up over a different cell.

Right now ScrollingAbandonsTheByteEditAndAKeyOpensItInView builds a local array of std::function lambdas. They turn the wheel by -2 over the viewport, click the scroll bar's add-line arrow, click its add-page groove, and drag the bar by 25. It then runs through them with no trace, so a failure does not say which scroll caused it. The channel grid test has already dropped its own Way enum and name function for the shared scroll ways. Both grids now get their editor rules from a shared platform::CellEditorRules, and memoryMapFault checks fixed cells as well. So it makes sense for both tests to draw on one shared set of scroll ways with readable names.

I'll switch the loop to iterate testsupport::kScrollWays. Each pass gets a SCOPED_TRACE built from scrollWayName, and the scroll itself becomes a call to testsupport::scrollGrid on msgMemory in the vertical direction. I'm not keeping the lambdas and adding names next to them, because that leaves the memory map with its own list. When a new way of scrolling is added for the channel grid, the memory map should pick it up without anyone having to remember it. This file no longer needs <functional>, so that include goes and the new support header comes in. The rest of each pass stays the same. The click at row 1, column 4 opens the editor, and a wheel turn over txtMemory itself must leave the bar at 0 and the text "3". After the scroll, the editor must be hidden, the grid must have focus, and Esc must close out the pass. At the end, byte (2,5) must still read FF.

The second test covers keysStayWithEditor, which the memory map now turns on. I'll open the editor with BeginMemEdit(3, 3) and type "1". Then I press Down, Up, PageDown and PageUp in turn. After each key the editor must still be visible, the current cell must still be row 2, column 2, and the scroll bar must still be at 0. Two things to watch here. BeginMemEdit takes 1-based positions while currentRow and currentColumn are 0-based, so 3,3 is 2,2. And I stream each key into its failure message so I can tell which one misbehaved.

After the keys, typing "2" and pressing Return should show that the edit survived on its own cell. Byte (3,3) should read "12", not just "2", and not land in a neighbouring byte. The test also expects the current column to be 3 after Return, which pins down where the cursor goes once the byte is committed.

The channel grid test moves to the shared ways in the same way, and the fixture's fault checks now include fixed cells. Those belong to the other files; this one only has to use the shared names and add the key test.